The interpreter has no ceiling on memory. A program that allocates without end, builds ever-longer strings or declares huge globals takes the host process down instead of stopping with "Out of memory." It also gives freed AllocateMemory blocks out again after a few thousand frees, so a stale pointer can silently hit a newer allocation. And FreeMemory accepts blocks the runtime owns, such as a string's characters.

Memory should be capped, with strings and program output bounded too, and every overflow should fail cleanly. Program blocks should stay freed for good, and FreeMemory should accept only memory the program allocated itself.

Today every block is a record in blocks_ holding a std::vector<uint8_t>, an alive flag and a frame flag. NewBlock checks nothing except a block count near 0x6FFFFFFF. Once more than 4096 indices sit in freedBlocks_, it hands the oldest one back, whoever freed it. The constructor sizes the globals with no check at all. FreeBlock refuses only frame blocks, so FreeMemory on a string's character block succeeds and leaves the string variable dangling. An allocation that is too big ends up as std::bad_alloc or swapping, never as a PbError.

I want a budget, maxMemory, defaulting to 2 GiB, and a running liveBytes_. The budget has to count block records as well as payloads. Program blocks will never be recycled, so their records pile up forever, and a loop of AllocateMemory/FreeMemory must still hit the limit eventually. To keep each record small, the vector becomes a unique_ptr<uint8_t[]> plus a uint32_t size. Offsets in an address are 32 bits anyway, so any size above 0xFFFFFFFF is refused. make_unique for arrays value-initialises, so blocks still start zeroed. A Room() helper gives what is left, and NewBlock counts sizeof(Block) only when it really appends a record.

The frame flag turns into an owner: Program, Runtime or Frame. Only Runtime blocks go into recycled_. Those are string characters, array storage, elements and TextAddr slots. Recycling them after kRecycleDelay keeps a string-heavy loop in bounded memory, and a kept pointer still meets a freed block for a long while. Program blocks are never reused, so a dangling pointer always reports "the memory was freed". I also cap the total record count at kMaxBlocks. The default for NewBlock stays Program, and I have to go through every runtime caller and mark it Runtime. That covers StoreS, ResizeArray, NewElement and TextAddr in the expression code. FreeMemory becomes the entry point for the program's own frees: a live block that is not Program-owned is refused with the same message. FreeBlock stays the internal path the runtime uses for its own blocks. The builtins that implement FreeMemory will need to switch to it, which still needs a look.

Globals cannot be checked in the constructor, because maxMemory is a public field the host sets after construction. So the constructor leaves an empty block and Start() does the checked allocation. Every caller that builds a Machine must now call Start() before running. FrameBlock needs its own accounting. When the size is unchanged I just memset the existing buffer. Otherwise I reallocate, first checking that any growth fits in Room(), and adjust liveBytes_ by the difference.

Strings get kMaxString, 128 MiB. StoreS refuses longer values and Concat checks before appending, so a doubling loop fails with "String too long." rather than exhausting memory first. Output goes through Write, which caps the accumulated text at 64 MiB and hands each piece to an optional onLine callback. Because out is a member, I rename the locals called out in ReadUnits and LoadS so they no longer shadow it.

Tests should pin down several things. A huge AllocateMemory fails with "Out of memory.". Allocating and freeing in a long loop also ends in that error instead of running forever. A pointer to a freed AllocateMemory block, used after more than 4096 further frees, still reports the freed-memory error. FreeMemory on a string's address is refused. A loop that reassigns a string many times completes. A doubling concatenation stops with "String too long.", and oversized globals are refused by Start().